The simulated camera used by the device-protocol tests can only stream filler bytes after a video open, and it sends them without the media head that version-2 streams carry before every frame. That is not enough to exercise the proxy's real-time video and audio paths, or recording playback, against anything that looks like a real device. The peer should be able to stream video cut from an actual H.264 Annex-B file into whole pictures, with key pictures marked. Every frame on a version-2 stream should carry a proper media head, so tests see realistic frame boundaries and headers.

The shared wire helpers currently cover headers, little-endian encoding through put_le, and simple XML field extraction, plus a line logger. Nothing in them builds the per-frame media head of a version-2 stream, reads a file from disk, or understands H.264. So the peer can only invent bytes for frames. To feed frames from a real recording I need three small things here: a builder for the media head, a whole-file reader, and a splitter that cuts an Annex-B stream into access units.

The media head is 16 bytes, little-endian: channel, source, stream type and frame type as u16 each, then a u64 time in milliseconds. put_le already exists, so media_head is just five calls to it. read_file opens the file in binary mode and slurps it through istreambuf_iterator. It returns false if the file cannot be opened, and the peer probably turns that into a startup error. That adds the fstream, iterator and vector includes.

For splitting, I do not want a full H.264 parser. I only need whole pictures and a key flag. I scan for the three-byte start code and pull a preceding zero into the NAL's start, so four-byte codes are kept intact. A unit ends when a picture's slices are followed by an SEI, SPS, PPS or access unit delimiter (types 6 to 9), or by a slice whose first_mb_in_slice is zero. Since ue(v) zero is a single 1 bit, that is just the top bit of the byte after the NAL header. This is a heuristic. It misses ASO streams and other edge cases, but camera-style streams are fine with it. Parameter sets before an IDR stay in front of that IDR's unit, which is what a decoder wants with a key frame. A unit is key if it contains a type-5 NAL. NALs with no payload byte before the next start code are skipped. Bytes before the first start code are dropped. A trailing unit without slices is still emitted if it is non-empty.

Beyond this file, the peer needs the --video-file option and must cycle through the units. It should send the media head plus the unit on version-2 streams, with the frame type derived from the key flag. The audio and playback paths probably reuse media_head too.

Tests should pin these behaviours down. A small synthetic stream with SPS, PPS, an IDR, then two P slices should yield three units, with only the first marked key. Both three- and four-byte start codes should split identically. A picture split over two slices, where the second slice's first byte after the header has its top bit clear, should stay one unit. The media head should be exactly 16 bytes with each field at its offset.